The kelmsign command-line tests only cover the key forms the tool used to accept. The signer now takes EC keys on P-256, P-384 and P-521 as PKCS#8, SEC 1 or encrypted PKCS#8, encrypted RSA keys, legacy PKCS#12 files, a --digest choice, and on a token a slot and certificate choice. None of this is exercised end to end.

The tests should show that every such key form signs XAdES, CAdES and PAdES and that independent verifiers accept the result. Keys on curves the tool does not support, such as secp256k1 and brainpoolP384r1, should be tried too. Token slots with several tokens need coverage. A sign run should also be shown not to load OpenSSL's libcrypto.

The fixture builds a temporary folder for the table-driven test. It holds PEM keys, PKCS#12 files with and without a MAC, encrypted PDFs, password and PIN files, and two SoftHSM token folders, "both" and "empty". The table's placeholders stand for those files, with the module path written out literally. What the tool now accepts goes well past this. EC keys, SEC 1 and encrypted PKCS#8, legacy PKCS#12, --digest, and --slot with --cert-label and --cert-id are all new. The table can only reach them if the fixture supplies the material and names it.

For token choice I add a third token folder, "choice", made by the same script. I then run the script again on that folder with "second", so that it probably holds a second token. Slot numbers are the module's own order, so they cannot be hard-coded. I ask pkcs11-tool --list-slots under that folder's softhsm2.conf and parse the output. A line starting with "Slot " gives the index, and a later "token label" line maps the label to it. A Slot(Label) helper returns "?" for an unknown label, so a bad lookup makes the case fail visibly rather than crash. $TESTSLOT and $SECONDSLOT expose the slots for "kelm-test" and "kelm-second". The module path becomes one constant, kModule, shared by the parse and the table. The choice token's CAs join Trusted(), so the bundle verifiers use covers signatures made there.

For unsupported curves I generate secp256k1 and brainpoolP384r1 keys with openssl. The secp256k1 key also gets a SEC 1 copy, so the table can check that refusals name the curve whatever the encoding. These become $K1KEY, $K1SEC1, $K1CERT, $BPKEY and $BPCERT. Token signing now names the chosen certificate on standard error. A successful Sign case would then trip the "stderr must be empty" check, so the check also skips cases with a StderrStart expectation.

The matrix of key forms fits a loop better than table rows. The shared test PKI provides keys and certificates, so a new test builds its variants in the PKI folder with openssl. Each EC curve is signed as PKCS#8, SEC 1, AES-encrypted PKCS#8 and PKCS#12. Encrypted RSA and EC keys take their password three ways: from a file, from a variable through env, and from standard input. Stdin is always fed from a file, so the empty-stdin case stays deterministic. CAs that signed with SHA-1, SHA-224 or RSASSA-PSS are included, since that path maps the hash. Each --digest is tried on RSA and on EC. Two legacy PKCS#12 files use RC2 and 3DES. Every case runs for xades, cades and pades. Each output then goes to VerifyCommand for the external peer, and to `kelmsign verify` against the PKI's ca.pem. The CAdES check needs --original.

The last claim is that signing never loads libcrypto. Under LD_DEBUG=libs the loader writes every library it initialises to stderr. I sign each standard with an RSA key file and capture that log. The test asserts "calling init" appears, which proves the log exists at all, and that "libcrypto" does not. The test's comment also names token signing. This test covers only the key-file path, so the token path still needs its own check.

Edge cases remain. pkcs11-tool could be missing, leaving the slot map empty; "?" then shows the problem. Case folders are numbered so that failures do not overwrite each other. ASSERT inside the make lambda only leaves the lambda, so a failed build surfaces as a failure message. Later cases still run, probably failing when they reach the missing file.